Formatting is inconsistent across the sources and tests. Short if/else pairs are split over four lines in some places and kept on one line in others. Trailing comments are spaced unevenly. Some statements run past the column limit while others are wrapped by hand. This adds noise to reviews and makes any automatic format check fail. I want the whole tree to follow the project's single formatter style, so that running the formatter changes nothing afterwards. Behaviour must stay exactly the same, and every existing test must still pass unchanged.

In this test file, the `SavedDisplayVariable` destructor and the two case loops each restore or set `DISPLAY` with an if/else spread over four lines. The case table in `OpensOnlyTheDesktopItWasHanded` has trailing comments padded by hand. Other files show the same drift the other way: over-long calls and conditions sit on one line, a one-line `Detect` body packs two statements, braced single-line blocks hold two assignments, and empty loop bodies are split. The cause is simple. The code was formatted by hand and nothing enforces the configured style.

Fixing this by hand, file by file, would drift again. So I'll run the project's formatter over the whole tree and accept what it produces. Short if/else pairs then collapse onto one line each. Long lines wrap at the limit. Trailing comments align with a fixed gap. I considered fencing the desktop case table with format-off markers to keep one entry per line. I'd rather keep the rule uniform, though, and not leave exceptions that people have to maintain.

One result needs a careful look. The formatter bin-packs that table, so the empty-display entry and the "does not connect" entry end up on the same line. The comment "the desktop does not connect" comes after the second entry, so it still labels the right case. The initializer order doesn't change, so the cases and their `SCOPED_TRACE` output stay the same.

Everything else is whitespace and line breaks only. There are no changes to tokens, string literals or control flow. Wrapping the long string literal in the process test keeps the text intact. I also have to make sure the `setenv`/`unsetenv` pairs keep their else branches bound to the same if.

No new test is needed. The existing suites should pass unchanged, and a formatter dry-run over the tree should report no differences.